When a take fails to load because one of its files cannot be read, the user gets a vague message, or none at all when the load runs quietly, and is not told which file failed or why. The reason the chunk walk found ("is empty", no data chunk, an RF64 file, and so on) should be kept and turned into a short clause that names the file. The load failure message can then show it. Separately, the check that a source is integer PCM, including the extensible format, should live with the sound file class, so that any caller can use it.

Today `ReadChunks` finds a failure reason, sets `m_bError`, and passes the reason to `ReportReadChunks` only when `report` is set. Once it returns, the reason is gone. The loader only learns that something failed, so it cannot say which member of the take or what was wrong. I'll keep the raw reason pointer in `m_pReadFailure` and clear it in `ClearRecords`. `ReadFailureText` then turns it into one clause. It strips a trailing " !" and uses the file's name only, not the full path. A reason that starts lowercase reads as a predicate ("T_01.WAV is empty"). A capitalised one gets the name in parentheses after it. The reasons are literals such as `kRf64Refusal`, so holding the pointer is fine. I'm also shortening the RF64 text, since it is reused in messages like this.

The integer-PCM test currently sits in the take-operations code as a free `IsIntegerPcm`. It re-reads two bytes at payload offset 24 of the fmt chunk with `LectureDataBin`, once per source. `CacheRecords` already reads the fmt payload. So when the tag is extensible and `nSize` is at least 40, I'll read 26 bytes there and store bytes 24–25 little-endian as `m_nSubFormat`. The member test then needs no I/O. The format constants move into the class, and the output header uses `QSoundFile::kFormatPcm`. A short fmt chunk leaves the sub-format at 0, which still means "not PCM", as before.

The loader then has to carry the unread-file text through `ResetVariables` and decide whether to report, which is the new `report` parameter. Tests should pin down the following: the wording for an empty file and for an RF64 file, an empty result after a successful read, an extensible 24-bit PCM file counted as PCM, and an extensible float file or a short extensible fmt not counted as PCM.